The window keeps a history of every parameter block read from a servo, but it can only be browsed from the command line. Users want to open that history from the window and load an earlier block back into the parameter page, the way a saved file is opened. This lets them review past settings and restore them.

Today Session can put parameters into ParamImage only through imgOpenClick, which reads a file. It then shows the block with Pages.ShowParameters for skType3 or Pages.ShowParametersType4 for skType4. A history entry already holds a ParamBlock in memory, so going through a file makes no sense. I want a LoadBlock that takes the block directly and behaves like Open after the file is read. It is refused while Busy() with BusyRefusal, assigns ParamImage, shows it on the page of ServoKind, and clears ControlsFromServo for those two kinds. For any other kind, ParamImage is still replaced but nothing is shown. That probably matches how Open treats such kinds, which I still need to check. It logs nothing, and because there is no file step it fails only when refused while Busy().

Around it, the window needs a history dialog opened by Ctrl+H or by the servo box's context menu. It also needs a StartOperation so that a restore runs with the command buttons disabled. The CLI's ChangedNames helper moves into the history code as HistoryChangedNames so the dialog can share it. Tests should pin down that LoadBlock is refused while busy and leaves ParamImage untouched in that case, and that for each kind it updates the right page and the ControlsFromServo flag.